In union-mode fuzzy candidate generation, each phonetic hit that the edit-distance search did not find has its node text loaded and compared to the query. That costs one cache miss per id. When the sealed BK-tree is known to report every node under its own index, the comparison can never succeed. It should be skipped in that case, and the results must stay the same.

Right now generate_candidates walks phonetic_hits. For any id below node_count missing from found in kUnion mode, it compares bk_tree.nodes()[id].text with the query so that an exact-text match is still flagged as a phonetic hit. If the search visits every node and reports node i as id i, a node whose text equals the query sits at distance 0 and is already in found. In that case the comparison is dead weight. I want the tree to work this out once, in seal(), instead of checking per query. So seal() sets a flag when the probe order covers every node and each nodes_[i].value_id equals i. insert() and the start of seal() clear the flag, because the tree is being changed or rebuilt.

Checking the shape at query time would cost as much as the text compare it is meant to save, so I compute the flag in seal(). An unsealed tree, or one with unreachable nodes or remapped value ids, keeps the old comparison. A test should cover both paths. One case is an insert-built sealed tree, where the result must match the old behaviour. The other is a tree whose value ids are remapped, or which is unsealed, where the text fallback must still fire.